The Lua helper that works out where a map node's picture sits on screen is defined privately as `kNodeBox` in the city tests. The map window test needs the same placed-and-shrunk box for castle parts, so it keeps its own hand-written copy of the hot-spot, scale and size arithmetic. When one copy changes and the other does not, the two tests disagree about where a picture is and can pass or fail for the wrong reason. There should be one definition of that box, shared by every test that needs it.

Today the city test file holds `kNodeBox`, a raw Lua string that defines `box(node_id, margin)`. It looks up `NODES[node_id]` and its `IMAGES` entry and returns nil when there is no picture. Otherwise it subtracts the hot spot scaled by `hscale` (default 1) from the node's x and y, and returns the id followed by left, top, right and bottom, each pulled in by `margin`. Two city tests prepend it: the no-house-overlap check and the castle-parts-on-the-hill check. The map window test repeats the same arithmetic inline for ids matching `^m_castle_.+_%d+$` with a margin of 4.

I'll move the string into a shared test-support header, `support/engine/node_box.h`, as `testsupport::kNodeBoxLua`. The city tests then prepend that constant and are otherwise untouched. The map window test uses `box(id, 4)` and formats `b[1]` through `b[5]`. Since `box` already returns nil for a node without a picture, the `and` chain there still skips nodes with no picture, just as the old inline check did. I'm keeping it as a Lua string rather than a C++ helper, because the callers build Lua tables and strings from the boxes inside one chunk. Returning C++ values would force them to cross the binding boundary per node. The header needs a look for the right namespace and for an inline or constexpr definition, so that including it from several test files does not clash.

No behaviour should change. The existing tests are the check: overlap counts, the hill check and the castle-part box strings should come out the same as before the move. The margin defaults to 0 when it is omitted, as the hill box relies on.